Several report windows show column headings that differ from the ones the reports themselves use. For example, the purchase goods detail report's amount column should read "采购货款", but it takes the same source as the sales heading. The goods order detail windows (sales and purchase) also give their column-layout button a different component name from the one their form uses, "ToolButton6". Anything that looks that button up by name therefore misses it. Headings and names should match what the reports give, so that users see familiar titles and name lookups work.

Right now `lineList` builds the goods detail columns for both sides, and the "Amt" column takes its title from `s.amt` on either side. The purchase report, though, calls that column "采购货款", so the purchase detail probably shows the wrong heading. The smallest fix is to keep `s.amt` for the sales side and give the purchase side its own title at that one spot. Changing `s.amt` itself is riskier, because other columns or reports built from the same side description may depend on it.

The layout button needs a different approach. `TReportWindow` always uses `ui->TBsetbillcol` and only shows or hides it according to `spec.layout`. Renaming the button in the shared form would break every other report that expects "TBsetbillcol". Adding a second button would duplicate behaviour. Instead I will add an optional name to `ReportSpec` and have the constructor call `setObjectName` on the existing button only when that name is set. Code that holds the `ui->TBsetbillcol` pointer keeps working. `goodsDetail` sets the name to "ToolButton6", and since it serves both order sides, both windows pick it up. I still need to check whether anything finds the button by the string "TBsetbillcol", such as rights handling or saved-layout keys. For these two windows such a lookup would now fail.

There is one edge case in the titles: the order detail amount heading is " 金额", with a leading space, and the check has to compare it exactly instead of trimming it. The other titles in the table, such as "自定义项目三(货品)" and the 未开票 and 未开发票 variants, have no such leading space. Near-identical wording differs from window to window, so each title needs to be checked on its own window, not assumed to be shared.

The test should run each window and find the section for each field in the host's source model with `modelSectionOf`. It should then read that section's title from the header data of the list's model, which is what the user actually sees. It should cover a spread of windows: sales and purchase summaries, the store and vendor summaries, the order summaries and details, the invoice statistics and the store ledger. It should also confirm that both goods order detail windows have a child widget named "ToolButton6". Because the suite is instantiated per engine, every engine gets checked.